The device-failure tracker uses fixed, file-wide values for how long every batch must fail before a device counts as lost and for how often repeated errors are reported. The "Device lost" message also has "30 s" written into its text. Each tracker should carry its own lost-after time and report interval, so that a run or a test can change them. The stopping message should then state the time that was actually used.

At present, record_batch compares the time since last_report_ns against the global failure_report_interval_seconds (10), and device_lost compares the time since failing_since_ns against device_lost_seconds (30). Both constants live in the header next to failed_batch_pause and a constant device_lost_line whose text hard-codes "30 s". So a caller that wants a shorter threshold, such as a test driving a fake clock, cannot get one, and the message would be wrong if the number changed. I'll move the two values into BatchFailures as lost_after_seconds and report_interval_seconds, with the same defaults (30 and 10), so that each per-device tracker carries its own values. I prefer this to adding parameters on record_batch and device_lost, because callers would then have to pass the same values consistently on every call.

The message becomes a function, device_lost_line(lost_after_seconds), formatted with snprintf and %g, so that 30 prints as "30" and not "30.000000". The buffer is 200 chars, and the fixed text plus a %g number fits well inside that. The constants disappear from the header, so every caller of the old names, failed_batch_pause included, probably needs a look. Tests should check that the threshold from the struct is honoured (>= for lost, < suppresses the report) and what the formatted line says.